Some key bindings get written to the settings text in a form that does not read back as the same key. SDL gives the second Return scancode the same name as the main Return, so a binding to it turns into a binding to the main Return after a save and reload. "Keypad |" ends in " |", which runs into the list separator when other bindings follow it in a list. Every key binding should read back as itself, alone and inside lists and chords. Separately, chord parsing rescans long text once per piece and should not.

Today `to_string` for a key writes "key:" plus `SDL_GetScancodeName`, and falls back to the number only when the name is null or empty. Some names don't survive that. For `SDL_SCANCODE_RETURN2` the name is "Return", and `SDL_GetScancodeFromName` maps that to the main Return. `SDL_SCANCODE_KP_VERTICALBAR` is "Keypad |", and inside a joined list its trailing " |" merges with the " | " separator. So I'll emit the name only when it is non-empty, doesn't end in " |", and `SDL_GetScancodeFromName` on it returns `b.code`. Otherwise I emit the number. "Keypad ||" doesn't end in " |", so it keeps its name. Checking through SDL's own lookup is better than keeping a list of bad scancodes, because any future collision gets caught the same way.

In `chord_from_string`, every piece calls `find_nocase` for all three source words from `pos + 1`, so long text is scanned again for each piece. I'll keep the next match of each start in an array. A start gets searched again only once its cached match falls before `pos + 1`, and a start that reports npos stays npos. Repeated bindings, like back+PAD:back+rightshoulder+back, still have to parse and dedupe to {back, rs}.

The tests should pin Return2 to "key:158", Keypad | to "key:201", and Keypad || to its name. The round-trip test should become strict for keys from A up, check each such binding inside a list with a neighbour on either side, and check keys and pad buttons inside a chord list. Scancodes 1–3 still round-trip only as text.